The node-by-node bootstrap can be run from C++ but not from Python, because the binding has no way to turn Python input into bootstrap instruments. Python users should be able to pass a list of dicts, each with an instrument and a target plus optional curve positions and a label, and get clear errors when the input is malformed. That way they can build curves by bootstrapping instead of running only the full solver.

The readers file already turns Python tuples or dicts into solver InstrumentEntry values through read_instrument_entry, using dict_item, lenient_index, lenient_str and default_label. I plan to add a parallel reader for bootstrap::BootstrapInstrument. It accepts only a dict. A missing "instrument" or "target" key raises ValueError. disc_curve_idx falls back to 0, forecast_curve_idx stays optional, and the label defaults by position. I extract the instrument last, after every other key is read, and put a comment on that ordering so nobody moves it. Probably this is because extraction may run Python code, and it also means a bad target or index is reported first.

The solver bindings file keeps its own read_list and for_each_list_item. The bootstrap entry point will need both, so I am moving them into the readers module. read_list will take an nb::handle, and the header will document that the list length is re-read on every step, because a reader may mutate the list. The solver file then drops its copies and uses the shared ones. Tests should pin down the two missing-key messages, the TypeError that names the argument when a non-list is passed, and the defaults taken when optional values do not convert.